Other units that keep their own tables in the run-history database cannot write to it through the history's single background writer. They would have to open the file themselves and contend with its locks. They need to queue their writes on that same writer, serialized with run records and reported by name when they fail.

Today TRunHistoryWriter queues only three kinds of write: a whole run (Record), a removed-file mark, and a note. Execute drains them against one TRunHistory connection. It retries while the file is locked, and on the last try it reports which run or note was lost. A unit with its own table in the same file has no way in except a second connection. That would fight the writer for the lock and give up the ordering with run records. Rather than add a dedicated queue entry per foreign table, I add a general public Write taking a std::function<void(TRunHistory&)> plus a name. TWrite gets an Other callable. The Note field carries the name, so the lost-at-exit message can say what was dropped.

In the writer's Write, Other has to be checked before Run and Note. A named write has a non-empty Note and must not be taken for an ordinary note. TRunRecorder needs a matching noexcept Write that opens the history first and reports failures, just as Record does. Tests should pin down that a queued callable runs on the history and that WaitIdle covers it. They should also check that a write left locked at exit is reported under its name, not as "a note".